The editor's selection calls (counting the selected objects, getting the first or the full list, adding, removing, setting and clearing) are reached directly on EditorTools. Selection is being gathered behind the editor's Selection() accessor. The menu's enable checks that still ask EditorTools itself for the count have to go through that accessor instead, so every caller reaches selection state one way.

In the menu bindings, EnableWithSelection enables an item when the editor's selection count is above zero. The "Select Clones" check enables its item only when the count is exactly one. Both call GetSelectionCount straight on EditorTools. The other callers now go through Selection(): the save path in EditorFiles, the undo-history tests, the forms tests, the host tests and the file panel tests. Once the count is no longer answered by EditorTools itself, these two menu callbacks are the ones left to move.

I keep the comparisons exactly as they are, > 0 and == 1, so which menu items enable does not change. I also expand EnableWithSelection from one line to a normal body, because the longer call no longer fits neatly. The commands like SelectAll, SelectInverse, SelectClones and DeleteSelected stay on EditorTools, and so does GetSingleSelection, which the forms test still calls directly. I still need to search the rest of the project for any remaining direct selection calls on EditorTools. The existing menu test, which goes through every entry and then Escape, should keep passing with the same enable states for zero, one and several selected objects.